Side-chain and bypass handling are unreliable across hosts and channel layouts. The side-chain's position in the input array shifts with the main input's width, so a mono main input puts it in the wrong place. A mono input on a stereo output feeds only one side, and a stereo input on a mono output drops a channel. The host's bypass and the plug-in's own Bypass parameter drift apart: switching one leaves the other, and the page's button, stale. Wanted: a fixed input layout, main width matched to the output, and one bypass switch everywhere.

Today ProcessBuffers hands the host's input array and ConnectedChannelCount(ERoute::Input) straight to bypassPath->Run, and from there to ProcessBlock. The header already says the side-chain sits in slots 2 and 3 whatever the main width, but nothing enforces that. A wrapper that packs the side-chain right after the main channels, as the AAX host does, lands it in slot 1 when the main input is mono. ProcessBlock also gets a main input of whatever width the host connected, so a mono input on a stereo output leaves one output side without input. A stereo input on a mono output loses its second channel. On bypass, SetBypassed only stores the flag. The plug-in's Bypass parameter calls it without telling the host, and the host's master bypass sets it without the plug-in's parameter or UI knowing.

I will name the layout with two constants: where the side-chain starts, and how many slots ProcessBlock always receives (two main, two side-chain). ProcessBuffers then builds a fixed array with unconnected slots null, reading only connected slots from the caller. It widens or narrows the main input in the output buffers, which are ours to write. For mono to stereo it copies into outputs[1], skipping the copy when outputs[1] already is in[0]. For stereo to mono it writes the mean of the two channels into outputs[0]. The mean reads each sample before writing it, so an output that aliases an input is fine. The AAX wrapper has to be changed to put the side-chain at the fixed slot and to size its buffers to match.

For bypass I keep three entry points instead of one SetBypassed used everywhere. Using one would either echo changes back to the host or never tell it. SetBypassed stays flag-only for recalls, which push every value to the host afterwards anyway. ApplyHostBypass sets the flag and calls a new virtual hook, so the plug-in can move its own parameter and UI. SetBypassedFromPlugin swaps the flag and informs the host only when the value really changed, which avoids an endless back-and-forth. The plug-in's hook returns early when its parameter already matches, for the same reason. ReadComponentState should go through ApplyHostBypass, so the host's stored word decides.

Tests should check several things. The side-chain appears at its fixed slot with a mono main input. Mono input reaches both outputs, and stereo into mono gives the mean. Unconnected slots are null. A host bypass moves the plug-in's parameter and UI once. A plug-in bypass informs the host exactly once and not at all when unchanged.